Hearing a set of kernel actions only while an element is attached is written out by hand in several places. The DVD panels have their own listening view, which has a fixed-size filter that silently drops extra entries. The dual-zone panels have a separate key listener with its own attach and detach calls. Each copy tracks registration in its own way. I want one shared library facility for this that any element or panel can use, whatever its base class. It should register only once, stop hearing on detach, and never leave a listener behind in the kernel when its owner goes away.

Today `CDVDListeningView` keeps a `DWORD m_filter[kMaxHeard + 1]` with `kMaxHeard` set to 15. Its `Hear` stops copying once the array is full, so any further codes are dropped without a word. Its `OnEvent` adds the listener on `IXEV_ATTACHED` and sets `m_bListening` to TRUE whatever `AddListener` returns. It removes the listener on `IXEV_DETACHED`, and its destructor removes it again if it is still marked as listening. `CZoneKeyListener` builds a similar array from `kZoneKeys` plus extra words. It does take `AddListener`'s result, but the dual-zone panels must call its `Attach` and `Detach` from their own `OnEvent`. Whether it removes itself on destruction still needs a look. So this is the same idea written twice, with different rules each time.

I'll move this into a library scope object. It owns a growable, zero-ended filter built from rows of code and kind, and it remembers which receiver it registered. `Listen` does nothing when the requested state already holds, so a second attach registers only once. The destructor removes a live registration. `Hear` is refused while listening, because the kernel holds `m_filter.data()`, and growing the vector could move that storage out from under it. `Follow` maps attach and detach events onto `Listen`. On top of the scope I'll add a small template mixin over an element type, which probably just follows its own events. I'm choosing composition over a new view base class because the dual-zone panels derive from `CZoneSourcePanel`, `CZoneMediaView` and the radio view, so a view base class like `CDVDListeningView` can't serve them all.

The callers change as well. The DVD view class goes away, and a `HearDvdDigits` helper fills a scope with the digits 0 to 9 and the enter key. `CZoneKeyListener` becomes `HearZoneKeys`, which fills a scope, and each panel's `OnEvent` calls `m_keys.Follow(this, code)`. The DVD panels that used the old view still need to be moved onto the new facility. Edge cases to keep in mind: a kind of 0 means any kind, a filter can ask for one specific kind only, a null kernel or receiver is ignored, and the filter always stays zero-terminated.

The kernel test should show that an element hears nothing before it is attached. After two attach events, it should be counted as exactly one listener. It should hear 7 on a plain press but 8 only on its hold start, and after detach it should hear nothing and the listener count should drop to 0. For the scope on its own, a receiver should hear 9 inside the block and nothing once the scope has gone, with no listener left in the kernel.